Two report benchmarks each carry their own copy of the code that builds their shared books once and sets the display decimals (three for quantities, two for prices and amounts). These copies can drift apart. Both benchmarks should get their books, and those decimal settings, from one place.

Today `books()` in one report benchmark and `ledger()` in another each hold the same lazy block. If their pointer (`g_books` or `g_ledger`) is empty, it builds a `windowbench::Books` from the file's `load` function, then sets `QtyDecimal` to 3 and `PriceDecimal` and `AmountDecimal` to 2 on `appContext().logInfo()`. After that it returns the books. Only the pointer and the loader differ. I want one inline helper in the windowbench header, next to the other shared pieces. It takes the caller's `unique_ptr` by reference and the loader as a `std::function<QString(db::Transaction &)>`. That way each benchmark keeps its own global and its own load routine, and only the body is shared.

The decimals are still set only on first construction, as before. A later call that finds the pointer filled does not touch `logInfo`. I keep that behaviour on purpose rather than setting the decimals on every call. Both callers become one-line forwards. Other report benchmarks may hold the same pattern and should get a look. A test should check that repeated calls return the same object and call `load` once, and that the three decimal fields read 3, 2 and 2 afterwards.